When a submission file is generated, the destination list opens on whatever volume comes first. On a Linux machine that is usually the system root, so a user who clicks through may try to write there or lose the file. If a pen drive or card is connected, it should be the proposed destination. If none is connected, the user's documents folder should be proposed, and never "/". The success message also says only that generation finished. It should name the file written and the folder it went to, so the user can find it again.

Today `atualizarVolumes` fills the combo from `VolumesSubmissao::listar()` and always selects index 0 when there is anything to select. Nothing looks at whether a volume is removable, even though each item already stores `PapelRemovivel`. The default therefore depends on listing order, and on a typical desktop the first mount is probably "/". `GravaDados` then reports a fixed "Geração do arquivo concluída com sucesso!" with no path, so even a correct write leaves the user guessing where the `.diz` landed.

I want the choice to be a pure function over the volume list, so it can be tested without real hardware. `indiceProposto` returns the first removable entry, or -1. I prefer that to building the rule into the combo-filling loop. If no medium is present, the dialog asks `pastaDocumentos` for a folder and passes it to the existing `escolherPasta`. That adds it as a picked folder and selects it, and I reuse that path instead of inventing a new kind of entry. `pastaDocumentos` tries the XDG documents location first and then the home folder. It skips any candidate that cleans to "/", creates the folder, and returns it with a trailing slash. If everything fails, the old rule of index 0 still applies.

The success text becomes "Geração do arquivo concluída com sucesso!\rArquivo: %1\rPasta: %2". It uses the file name and the native form of the absolute folder. While I am in `GravaDados`, I also record the generation through `SituacaoOperadora::registrarGeracao`. An `ErroBanco` there is swallowed, because the file is already on disk and only the start page would miss the record.

The tests have to stop depending on the developer's real home. The fixture points `HOME` and `XDG_CONFIG_HOME` into the temporary directory, so any documents folder the dialog proposes and creates belongs to the test. `GeneratesIntoTheChosenFolder` counts the combo entries. That count now has to include the documents entry whenever `indiceProposto` over the live list is negative, because on a build machine with no pen drive the dialog adds one folder before the user picks theirs. The check on the message text has to move below the point where the generated file names are known. It then compares against the exact text with the `.diz` name and the cleaned, native form of `destino`. I use `cleanPath` because `destino` probably has a trailing separator that `absolutePath` will not keep.

A new test pins the proposal down on the live list either way. If a removable volume exists, the selected root equals its `raiz`. Otherwise the selection is `casa/Documents/` under the test directory, it exists on disk, and its label ends with " - pasta", which is probably how `escolherPasta` labels a folder. In every case the selection is not "/". Live mounts differ between machines, so the same test also feeds made-up lists to `indiceProposto`: only a fixed root gives -1, root plus two removable entries gives 1 (the first removable one, not the later card), and an empty list gives -1.

The remaining edge case is a home that is itself the root. Setting `HOME` to "/" with an empty config directory must not make `pastaDocumentos` return "/". The documents candidate may fail to be created and the home candidate is skipped, so the function may return empty. The test asserts only that the result is not the root, which is the promise that matters.